The window helper functions in the scaleFunction namespace spread each one-line forwarding body over four lines, which is out of step with the project's formatting style. I want these trivial wrappers condensed so the file reads compactly and consistently, without changing any window coefficients or behaviour.

Right now hann, hannSSE2, hamming and hammingSSE2 each do nothing but forward to raisedCosine or raisedCosineSSE2 with fixed coefficients, yet each takes a separate brace-delimited block. rectangle already sits on a single line as an empty body, so the file mixes two layouts for functions of the same kind. Probably the project's formatter allows short functions on one line, and these four just were never reformatted. I'll put each wrapper on a single line to match rectangle.

This is purely whitespace. The arguments must stay exactly as they are: the long double literals 0.5L and 0.53836L/0.46164L for the scalar versions, and the float literals 0.5f and 0.53836f/0.46164f for the SSE2 versions. No signatures or namespaces change. The existing window tests should still pass unchanged. At most, something should confirm that the scalar and SSE2 outputs still match for hann and hamming.